Each table's plot on the view page travels today as a finished SVG document packed into a JSON string: frames, axes, tick labels, track names and units, all drawn on the command-line side. This duplicates names and units the page already carries with the columns, bloats large pages, and leaves the page's script unable to lay out or restyle the plot. The plot should instead carry only what the script cannot work out itself: the depth range, the pixel rows, which columns are depth and tracks, each track's value range and scale, and its reduced curve. The script then draws the rest.

Right now `PlotOf` collects the numeric columns, decodes each name and unit through `PageWriter::Decoded`, and adds " #n" when a field occurs more than once. It wraps each column's numbers in a `PlotCurve` and hands them to `AppendTrackPlot`, which returns a whole SVG string. `WriteTable` then writes that string as a JSON string through `page.Utf8`. So the labels, the log marker, the "no values" text and the scale numbers are all baked into markup. The page's script can only insert that markup as it is. The same names and units also appear twice on the page, once in the columns and once in the SVG.

I'd rather make the plot structured data. `WritePlot` writes straight into the page: the depth column's index, `rows`, `top` and `bottom` from `AxisOf` over the depths and `PlotRowsFor(table.rows)`, and one entry per other numeric column. Each entry has its `column` index and, when the track has values, `least`, `greatest`, an optional `"log":true`, and the SVG path data from `TrackPathOf`. I keep the path as SVG path syntax because it is already reduced to pixel rows and the script can drop it into a path element. The alternative of sending every sample would undo the reduction that keeps big pages small. Since the script can look up names and units by column index, the decoding helper `Decoded` has no other caller and can go. The " #n" occurrence suffix also moves to the script, and I still need to check that the script produces it.

I write the path with `page.Raw`, not as an escaped string. That holds only if `TrackPathOf` emits nothing but commands, digits, spaces and probably minus signs, never a quote or backslash. The unit tests pin paths like "M0 0L333 1M1000 3L667 4", which fits, but I should confirm it for every path it can produce. Resistivity detection becomes `IsResistivity`, a case-insensitive search for "ohm" in the unit. `TrackPathOf` then decides whether the log scale actually applies, which it does only when all values are positive.

Edge cases. When fewer than two columns are numeric, `WritePlot` returns before calling `AxisOf`, and when no depth is a number `AxisOf` gives nothing; either way the table gets no `plot` key at all, as the empty SVG did before. A track with no values keeps its `column` but gets no range and no path, so the script has to show "no values" itself. The first track is written with a leading `{` and later ones with `,{`, so the array stays valid JSON.

`Number(double)` switches from `%.17g` to `std::to_chars`, which gives the shortest text that reads back as the same double. It matters now because bounds such as 32.24 would otherwise print with seventeen digits. That costs page size and looks odd to anyone reading the data. It needs `<charconv>` with floating-point support, so I should check the toolchains we build with. `<cstdio>` is no longer needed, and `<cctype>` is needed for `tolower`.

Other things have to move with this. The page script has to draw frames, axes, labels and the log marker from the new fields. The header comment should say the curves are drawn here and the rest is left to the script. The `plot_svg` tests give way to `TrackPath` tests on strokes, gaps, dots and log scaling. The page tests should pin the JSON itself: depth column 0, top 2590, bottom 2610, 492 rows, four tracks numbered 1 to 4, GR's range 32.24 to 117.59, RHOB's least value not being its null value, RT marked log and GR not, four strokes where nulls and non-numbers break the curve, and the large document's 600 rows with a short path.